When the main window is shrunk to the smallest size it allows, some controls can end up clipped or pushed out of the window. This affects side-bar entries and buttons on the main toolbar and the timeline toolbar. The theme list, with its descriptions, can also spill out of its pane on the right. At that size every visible control should sit fully inside the window and take clicks. The theme list should stay within its pane, and the options page should still be reachable. People with small screens or small windows need to be able to reach everything.

I want the window's minimum size to be a real guarantee. When someone resizes the window to something tiny, such as 200 by 200, the window should stay at least as large as its minimumSizeHint. Inside that limit, every side-bar cell and every button of toolbarView and timelineToolbarView should be fully in view. Today the minimum probably doesn't account for everything the bars and side panel hold. Controls can be squeezed partly past the window's edge, or overlapped so that only part of them gets paint and clicks. The theme list, which shows a description for each theme, can also grow wider than rightPanelView.

The fix probably belongs in the layout rather than in forcing a larger fixed size. The window's minimum should come from what its children actually need. The theme list should be bounded by its pane and shouldn't push the pane wider. Buttons the window hides on purpose don't count as controls anyone needs to reach. I'll skip anything whose isHidden is true instead of demanding that it be in sight.

The test should show the window and ask for 200 by 200. It should then check that the width respects minimumSizeHint. For each side-bar cell and each non-hidden button, it should check three things: the widget is visible, its rectangle mapped into the window lies inside window->rect(), and its visibleRegion covers the whole widget, which catches overlap as well as clipping. Next, clicking the fourth side-bar entry (index 3) should show the SlideThemeViewController, and its listView should be contained in rightPanelView. I'll save a screenshot of that state. Finally, clicking entry 4 should make the options view controller visible, which shows the options page is still reachable at this size.